Today the browser in remote mode reads the archive's whole study list at startup, page after page up to a fixed cap, with no filter at all. On a large archive this is slow, it may still stop short of the full list, and the user has no way to narrow it. What I want is a search panel above the study grid in the remote and local-archive modes: patient name, patient ID, accession number, birth date, study date, referring doctor, description, modality, and a "days back" date filter. Studies should then be listed one archive page at a time. The local-archive mode should also be able to open a given study at startup.

Right now InitRemoteViewer calls ListRemoteStudies. That function builds an empty TRecordStudy filter and loops over pages, calling OpenQuery for each and appending rows to FRows until the reported page count runs out or MaxRemotePages is reached. Everything ends up in memory, and AggiornaListaStudi then slices FRows into grid pages using (FPage - 1) * StudiesPerPage. So on a big archive the startup fires many requests, the list is cut off silently at the cap, and the user has no way to ask for "this patient" or "this week". The local-archive mode says it lists studies the same way the remote mode does, so it has the same limits.

My plan is to make the archive do the paging and filtering. The alternative would be to keep reading everything and filter it client-side. That only makes the startup cost worse, and the archive query already takes a filter and a page number. So ListRemoteStudies gives way to a private ReadStudyPage(pg). It sets FPage, sends GetFiltro() together with that page, keeps the page count the archive returns in a new FPages, and stops reading after StudiesPerPage rows in case the server sends more. The buffer-share text only applies to the remote mode, so in the local-archive mode that cell stays empty. AggiornaListaStudi then splits into two behaviours. In the paged modes it requests that page from the archive. Otherwise it still clamps into the DICOMDIR rows as before.

Because FRows now holds a single page in the paged modes, every place that maps a grid row to a study index has to change. I'm adding FirstShown(), which is 0 when Paged() is true and (FPage - 1) * StudiesPerPage otherwise, and routing currentCellChanged and RefreshRow through it. Paged() is true for both Remote and LocalDb. I still need to check the other row/index arithmetic, such as CellClicked and the page buttons, for the same assumption.

The panel itself is NewSearchPanel. It has QLineEdits for the name, ID, accession, birth date, study date, referring doctor and description, plus a modality combo, a date-filter combo, and Cerca/Cancella buttons. It's hidden by default and shown only in the paged modes. GetFiltro splits "Cognome^Nome" at "^", with "#" escaping a literal caret. It trims the texts, passes dates through as typed, and maps the date combo to a number of days back, with -1 meaning no date filter. AggiornaLang has to translate the combo's date items. At remote start the combo goes to the "last month" entry, and the list is only read through btnCerca when ShowListAtRemoteStart is set. So "-NOLIST" now means no query at all, not just a hidden window. InitLocalViewer gains a studyId argument: a value above 0 loads that study right away, and nothing is loaded if the archive doesn't have it. That means LoadStudioFromLocal should take the id and UID directly rather than a row from the grid. ClearForLoad pulls out the panel/report/list reset that each load path shares.

Some edge cases to handle. A negative page count from the archive should be clamped to 0. If the session ends partway through reading, the rows already read stay listed. An empty result should leave FCurrent at -1. Page numbers below 1 should be raised to 1.

The tests need to check three things at remote start. There should be exactly one request to /remote_studies, and it should carry fil_nDataGiorni = 30. Only the first page should be in the grid, with the pager reading "1 / 2". With the list option off, no query should be made at all. A helper that fills the archive and logs in keeps this setup in one place across tests.